The end-to-end tests cannot check that a timed send actually met its second. The serial line they record on only collects the bytes QEV writes; it never says when they arrived. So a time-set message that went out at the wrong moment still passes. The recorder should also report, by the computer's clock, when the first byte of what it holds arrived, so a test can compare that moment with the second the message carries. The tests should also be able to ask the recorder for its pty's device path.

Today the recorder's reader thread loops on pty_.read(10) and appends whatever comes to received_ under the mutex. take() hands back everything and clears it, and take(n, timeoutMs) polls until n bytes are there or the deadline passes. Nothing notes a time. Some tests probably rely on a separate stamped-line helper for timing, which is why they cannot just use the recorder. I want one recorder that keeps the bytes and the time, so those tests can switch to it, through a small header of second checks that includes it.

I'll read the clock with realtimeNowNs from serial/timed_send.h. That is probably the same wall clock the timed sender aims at, so the comparison is like for like. I take the reading right after read returns and before taking the lock, so waiting on the mutex doesn't push the stamp later. The stamp is only stored when received_ is empty, which makes it the arrival of the first byte of the current batch. take() clears it to 0 when it hands the bytes over, so 0 means nothing came. The pointer argument defaults to null, so existing callers of both take overloads don't change, and the waiting overload passes it through. One limit remains: the stamp marks when read returned, not when the byte hit the line. How much that lags depends on how read waits, and I still need to check that before trusting tight bounds. I'll also expose slavePath() from the pty, since a test probably needs to know the device.

The tests should wait until the clock is well inside a second, then ask QEV to send, and take the message with its first-byte time. They should decode the second the message carries and check that the arrival falls in that second. A send that isn't timed would then land far from the boundary and fail.